In the Arabic interface, mixed texts such as degree positions like 10°0'0'', aspect lines, the chart analysis, place summaries and legal-time notes come out scrambled. The right-to-left layout reorders their numbers and marks. These runs should read left to right inside the Arabic lines, as 21°27' does, so users can read positions correctly.

FrmChart::showAnalysis takes the core's analysis text, changes CRLF to LF, and puts it into TxtShow only when it differs from what is there, so a resize keeps the scroll position. The text is Arabic around degree and number runs. Because the widget runs right to left, the Unicode bidi algorithm splits those runs at the degree and minute marks and reorders them. I could turn the whole widget left to right, but that would break the Arabic prose. So I wrap each left-to-right run in isolates, U+2066 and U+2069, using the shared isolateRuns helper in ui/common/BidiText.h. The listings, FrmDivert, FrmDataTime's LabVille and FrmReperXY's legal-time label use the same helper.

The isolating has to happen before the comparison with toPlainText(). Otherwise the stored text never matches and gets reset on every call. Code that reads numbers back out of these texts has to strip the isolates first. The transit analysis test, for example, sums the counts at the end of each line. Tests should pin the exact isolated degree strings in a listing and in the place summary.